The self-check covers only the logarithm. The exponential and the power are not correctly rounded, but they must still give bit-identical results on every host, and nothing checks this on the cross builds (Windows under Wine, aarch64 under qemu). Diversity profiles depend on these results. A silent difference across platforms would change output bytes, so the check should catch it and fail.

Right now the selfcheck header has selfcheck_sample() and kSelfcheckDigest. The selfcheck program runs every logarithm version against the accurate step and against that digest. The exponential and power in exponential.h have no such check. A correctly rounded reference doesn't apply to them, so what I can pin is their exact bits. I'll record the digest from x86-64 Linux and require the other targets to match it. The program is already built for the cross targets, so the check belongs there and not in a separate test binary.

The arguments need to be reproducible. I draw raw 64-bit words from mt19937_64 with a fixed seed and build every argument with integer arithmetic: the top 53 bits scaled by 0x1p-53, and proportions made from modulo of integers. I avoid std distributions because their results differ between standard libraries. Exponents are spread over [-746, 710], which reaches underflow to zero, subnormals and the overflow edge. The powers use proportions in (0, 1] with orders -0.5, 0.5, 1.5, 3 and 0.25, which probably covers the profile code paths. The function takes pointers to exponential and power, so main passes them in, prints the digest, and sets status 1 on a mismatch.